When a barcode element fails and its data is empty, the warning reads "código de barras  não é EAN-13 (...)" or "código de barras : ..." with a dangling gap. The message should state plainly that the barcode is empty so users understand the problem.

In AvisoDoElemento, an Erro element takes its data from registro after position 15, or an empty string when registro has 15 characters or fewer. Both message forms build "código de barras " + dados, so empty data leaves a double space before "não é" or a bare colon. Empty data is also a likely cause of the error, which makes this exactly the case where a clear message matters most. I compute the subject once, as "código de barras vazio" when dados is empty and "código de barras " + dados otherwise, and use it in both branches. That is simpler than patching each concatenation separately and keeps the two forms consistent.

The prefix stripping and the doDesenho check on "largura"/"altura" stay as they are. Tests should cover an empty-data element in both forms: an error prefixed with the symbology name and a drawing-size error. They should also confirm that non-empty data still produces the old text. Existing expectations that contain the double-space form probably need updating.